When a text print (the information block, heading and memo lines) contains a line wider than the paper, the line runs past the right edge and its end is lost. The long line should instead continue on the following printed lines. It should break between words where possible, and inside a word only when that word alone is too wide for a line. Page breaks should still work from the number of lines actually printed, so nothing is drawn below the paper and no empty sheet is added. Without this, long memo or info lines print incomplete.

Today DrawTextPages measures the line height from the font metrics. From the device height below the top margin it works out how many lines fit, then calls RecordingPrinter::TextPages with the info block, heading, lines and that room. TextPages builds one list beginning "Information", a blank, the info, a blank, the heading, a blank and the lines. It then cuts that list into pages of 56 and then 55, clamped to the room. Every source line is drawn as a single line however wide it is, so a long one leaves the paper. The count also treats it as one line, which is correct only because nothing wraps.

I want the wrapping done before pagination, so that TextPages counts printed lines rather than source lines. Otherwise a wrapped line could push text below the bottom of the page. TextPages is a pure layout function with no printer, and tests use it that way. So I will not put font measurement into it. Instead it takes an optional std::function that turns one line into the printed lines it takes. If none is given it behaves as before, so existing callers and the default argument stay valid. The header gets the new parameter and <functional>, and its comment changes to speak of printed lines.

In DrawTextPages the wrap function uses a QTextLayout on the device with the print font. It sets WrapAtWordBoundaryOrAnywhere, which breaks between words and splits a word only when it is wider than the line. The line width is the device width minus the left offset. I take each QTextLine's textStart and textLength from the original string. If layout yields one part or none, as for the blank " " separators or an empty line, I return the line unchanged. That keeps at least one entry per line, so empty lines still take their slot. The trailing space at a break stays with the earlier part, which is invisible when drawn.

Tests should feed TextPages a wrap that splits lines into a fixed number of parts. They should check that page sizes count parts, including a wrapped memo line that straddles a page break. A PDF check should confirm that the printed lines rebuild the source text. It should also confirm that breaks fall between words unless a word fills a line, and that every line stays inside the page margins.